The source carries lines that run past the project's column limit. One example is the channel-rounding loop in `cubehelix`, which sits all on one line. The code should be reflowed so every line fits the configured width without any change to behaviour. That keeps the formatter check clean and the code readable in narrow editors.

In `cubehelix`, the loop that writes each clamped, rounded channel into `rgb[3 * i + k]` is a single very long statement. It has a one-line `for`, a `static_cast<float>`, `std::round`, `std::clamp` and the divide by 1000. This probably overruns the column limit the formatter now enforces. Other files need the same treatment: the ternary in `lumDrawTypeInfo`, the corner and face-edge tables, the `den` expression, and several test-harness signatures and lambdas. So this is a project-wide reflow, not a local fix.

Here I only break after the `for` header and indent the assignment as its body. I leave the expression itself untouched and add no braces, since the nearby code uses brace-less single-statement loops. The clamp to 0.0 and 1.0 and the three-decimal rounding stay byte-for-byte the same. Existing colour-map tests should pass unchanged. The useful check is that the formatter reports nothing and nothing outside the whitespace moves.